The daemon's summaries are misleading. The "Summe" line after a single pass and the daily "Summe seit dem Start" line give neither the number of jobs run nor the time spent on backups. In dry-run mode they say guests were backed up when nothing actually ran. The daily summary is also skipped whenever no guest was backed up or skipped, even if jobs did run.

Operators reading the log should see the job count, the backup time, and wording that reflects a dry run. Notifications should also respect dry-run.

Today RunOnce clears outcomes, processes each managed job, and then logs "Summe: {}" using describe(totals). summarizeDaily logs "Summe seit dem Start" on the first check of a new day. It returns early when totals.BackedUp + totals.Skipped is zero, so a day with jobs that touched no guest produces no summary at all. describe() takes only the totals, so it cannot tell a real run from a dry run. The per-job and summary texts therefore claim "gesichert" even when the runner only printed "[dry-run] Wuerde ausfuehren".

I want describe to take cfg.DryRun so it can say "wuerden gesichert" in dry-run mode. It should also report backup time alongside the bytes not rewritten, in the form "(0 B nicht erneut geschrieben, 0s Sicherungszeit)". Both summary lines gain a "{} Job(s)" prefix from totals.Jobs. summarizeDaily should key on totals.Jobs == 0 rather than on guest counts, because running a job is itself worth reporting. The totals struct needs a Jobs counter that is incremented per processed job. That bookkeeping lives outside the lines I'm editing and still needs a look.

RunOnce should stamp passTime = base::Now() at the start, so later per-job records share one pass timestamp. The daemon also gets a notifier built from places.Notify and cfg.DryRun, so dry runs don't send real notifications. Its member declaration must come after store to keep the initialization order. The tests should pin down the exact dry-run summary strings, the job count in "Summe seit dem Start", and that no "Summe" appears within the same day.